The caller record currently holds three unrelated things at once: the caller's own fields, the drop file's raw lines and record bytes kept only so they can be written back, and the door's run-time state (cursor position, titles, help-line flag, minutes in the door, keyboard and chat bits). Readers fill it, writers dump it, and the door scribbles on it, so it is hard to see what belongs to the drop file and what does not. I want the door's running state kept apart from the caller's record, with status lines, time bookkeeping and text output behaving exactly as they do today.

Today `CallerSession` is the one record for everything. Beside the caller's fields it carries the format texts for write-back (`doorSysLine39`, the `userInfoLine*` and `callInfoLine*` fields, the `sfDoors*` lines), the `numbersBeyondField` map, the PCBoard record images, and a "door session" block with `doorStartMinute`, `currentMinute`, `minutesInDoor`, `programTitle`, `versionText`, `cursorRow`/`cursorCol`, `helpLineShown`, `markupSuppressed` and the kit's own values. The status code reads all of these through `session.caller`. `countMinutes` takes a `CallerSession&` and the local time, and writes the door minutes straight into the caller record.

The trouble is ownership. The header says a drop-file reader fills what its format carries and the rest keep their starting values, yet half the struct is never read from or written to any drop file. The door's cursor and help-line flag sit beside the BBS's own text, so anyone reading a writer can't tell which fields matter to it. I am splitting the door's run-time state into its own `DoorState`, held on `Session` as `session.door` next to `session.caller`, and moving the drop file's lines and bytes into a `DropFileImage`.

I considered nesting the door state inside `CallerSession`, which would have kept every call site's `c.` prefix. That still leaves the door's state inside the record the readers fill, which is the thing I want to stop. A sibling on `Session` makes `countMinutes` take both `CallerSession&` and `DoorState&`. That is honest about its job: it reads `logonMinute`, `minutesLeftAtStart` and `timeAdjust` from the caller, writes `minutesUsed` and `minutesLeft` there, and keeps `minutesInDoor` on the door. `currentMinute` goes entirely. It was only a copy of the local `current` after the midnight adjustment, and I need to check that nothing outside the status code reads it before dropping it.

The arithmetic must not move. When `doorStartMinute` is greater than the minute of day, `kMinutesPerDay` is added. A negative "used" figure wraps by a day. `heldMinutes` still clamps what is left. `adjustTime` computes `mostGiven` from `door.minutesInDoor`, which `countMinutes` has just refreshed. In `updateStatus`, `helpLineShown` is reset only after the early return for an off or absent display. In `toggleHelpLine` the flag goes to 1 before that same return. Both orderings have to carry over to the new field.

Other places follow the move. `endBottomRows` places the cursor from `session.door`. `drawStatusLines` builds the title from the door's `programTitle` and `versionText`. The text-output code keeps the cursor and `markupSuppressed` there too. The drop-file readers and writers, and `line_table.h`, which keys `numbersBeyondField`, need a look so they reach the image rather than the caller. The header no longer needs `<map>`.

In the tests, the status-line fixture gains a `state()` helper next to `caller()`. Title, version, door start minute and cursor are set through it. The help-line checks read `state().helpLineShown`. The time table loses its current-minute column but keeps every in-door, used and left figure unchanged, so the midnight cases still pin the wrap. For example, a door started at 23:50 for a caller on since 23:40, checked at 00:05, still gives 15 in the door, 25 used and 15 left. The clamping rows still hold 32767 and 0. The window, colours and cursor restored after drawing stay checked, now against the door's cursor.